The benchmark/test driver code, including the JSON report writer and its tests, lives under the `vorn/tests` include path and the `vorn::tests` namespace. That mislabels it as test-only code when it is the driver behind the command. It should be relocated to `vorn/driver` and `vorn::driver`, so names match what it is.

Today this test file includes "vorn/tests/json_report.hpp" and wraps its anonymous-namespace tests in `vorn::tests`. The report implementation, the command entry point `run_command` and its helpers (arguments, failure, host_info, output, progress, report_file, run_loop, schedule_views, startup, build_info) all sit under the same tests path and namespace. Those pieces make up the driver that runs and reports, not the tests themselves. So the naming is misleading, and it probably pulls test-only code and driver code into the same directory.

I'm renaming in one pass: the header paths become `vorn/driver/...` and the namespace becomes `vorn::driver`. Here that means only the include and the opening and closing namespace lines change. The test bodies stay as they are, including the simdjson DOM read-back and the optional Google Benchmark key checks. I'm not leaving a `tests` alias namespace, because keeping two names would blur the split. Build files and any other includes of the old paths still need a look. The existing tests should keep passing without edits to their bodies, which shows the move changes nothing in how the report behaves.